When the program quits during a SPAN margin run, the calculator process can keep working beside the database save and even outlive the program. If the quit then fails, the run stays marked as stopped for good. Quitting should end the calculator before the save. A quit that does not go through should let the run carry on.

In the QuitHooks struct, StopSpanRun only makes a run waiting on its calculator, or reading its output, end quietly at its next turn. Nothing kills the external process, so it can keep working while the sheets are saved, and after the program has gone. Quitting also sets m_stop, and the save-failed path in QuitApplication only clears EXITAPPFLAG and restarts the timers. It never tells the SPAN run that the quit was abandoned, so the run stays stopped and silent. I am changing the StopSpanRun comment to say the calculator is ended before the save. I am also adding a ResumeSpanRun hook next to it, called on the save-failed path after RestartTimers.

I keep ResumeSpanRun a separate hook rather than folding it into RestartTimers. That way the timer and SPAN concerns stay apart, and the hook can be left unset. It has to be wired through MainWindowHooks and frmMDI, and listed in the unset-hook check. Program maps it to quitAbandoned, which does nothing unless a quit actually stopped a run. Tests should pin down two things: a save failure during a run calls ResumeSpanRun exactly once, and an unset hook is harmless.